The music input channel is only half editable. Renaming it never reaches the device, because nothing marks the name as changed and there is no way to send it. Phase, delay and the three dynamics values can be loaded from a device record, but the editor cannot set them. A music input also cannot be copied onto another, saved to or loaded from a settings file, or sent as a whole record to a memory slot. These should all work like they already do for the other channel types, so users can keep and restore complete setups.

Today `CMusic_InData::SetName` stores the name under `g_ModelMutex` and does nothing else. `SetOn`, `SetGain` and `SetThreshold` store their value and then mark a change flag. `LoadRecord` already reads the dynamics word and its two bytes out of a device record, so the model holds these values. `WriteDynamicsGroup` can already build their packet. But nothing can set them from the editor, and nothing can set phase or delay either. `SetAllChanged` raises only the level and threshold flags before passing on to `CChannel::SetAllChanged`, so a full resend would skip the name and the dynamics.

I will keep the setter pattern the class already uses: lock, store, then mark. Marking copies `g_bDeviceSynced`, so edits made before the device is synced do not queue any traffic. Phase and delay go under `MarkLevel`, like `SetOn`, which suggests they belong to the level group. Dynamics gets its own flag and a `MarkDynamics` helper, because it is sent as its own group through `WriteDynamicsGroup`. I could fold it into the level flag instead, but then every dynamics tweak would resend the level group and the dynamics group would still not go out. The name gets its own flag as well, and `SetAllChanged` must raise both new flags or a full resync would drop them.

To send the name, the new name writer encodes `GetName()` with `EncodeName` before it takes the lock. `GetName` probably locks on its own, so this order keeps the locking simple. It copies the encoded bytes into the record at `MusicRecord::kName` only if encoding succeeded. If the name cannot be encoded, the record keeps its last good bytes and the packet on `m_nNameGroup` still goes out, rather than sending garbage. For a whole-record send to a memory slot, I refresh the image with `WriteDeviceImage` and then call `Make_Block_Packet` with the slot, `kDataTypeMusic` and `m_nIndex`. That matches how the other data types build their block packets.

`CopyFrom` returns early when the source is the object itself. Otherwise it copies the name, gain, on, phase, delay and the dynamics values under the lock, and hands the EQ copy to `m_eq.CopyFrom`. `Serialize` works through the `ByteArchive` helpers. It copies the fields into locals, archives the name capped at `kMaxArchivedName` and then eight ints, and checks `ar.Failed()` before writing anything back. That way a truncated or bad archive leaves the channel as it was. On load it also sets `m_bMute` from gain being 0, so the mute state cannot disagree with the stored gain. One thing I should note: the EQ is serialized last and its result is what gets returned. If the EQ part fails, the channel fields have already been applied.

Other files need matching work. The header needs declarations for the new setters, the two new flags, the name writer, the record-packet builder, `CopyFrom` and `Serialize`. This file needs the includes for `ArchiveValues`, `PacketBuilders` and `ByteArchive`. The filter and the KTV output gain their own `Serialize` in parallel, and `m_eq.Serialize` presumably relies on the filter's version.

Tests should check several things. Each setter marks its flag only when the device is synced. `SetAllChanged` raises the name and dynamics flags. The name writer leaves the record bytes alone when a name cannot be encoded. A store-then-load round trip restores every field, including setting mute when gain is 0. A truncated archive fails and changes nothing. Copying an object onto itself is a no-op.